The fused microcode chains are slower than they should be on the hot path. Each fused chain compiles the whole chain inline, including the words after the one that ends the instruction (trace, interrupt and fetch handling, which rarely run), and also the due-poll handling and the full fallback fetch. These rarely taken paths inflate the code, and they make calls that are not in tail position. As a result, even chains whose own routines make no calls need a stack frame. I want the common path lean while every instruction's result, timing and poll behaviour stays exactly as it is today.

Today `Fused<K>` runs all `c.words` of the chain through `RunCalls` in one inline sequence. If `mcPC` lands on `McFastFetch` without `LoopAttention`, it calls `FetchDecodeInChain`, which counts and polls, tries the quick word read at step 1 and otherwise falls back to `FetchSteps<false>`. It then decrements `left` and jumps to `FusedAt[pc]` while the budget exceeds `kMostWords` and the pc is inside the store. Everything after the instruction-ending word is inlined, as are the poll and the full fetch. Those sit in non-tail positions, so the compiler has to build a frame around the whole thing even when the chain's own routines are leaf code.

My plan is to split each chain at the first word for which `EndsInstruction` holds. I compute that with a constexpr helper, or take all the words if none ends the instruction. Only that prefix runs inline. If control then stands exactly at the next word, step one, with everything run, I tail-call a noinline `RunRest<K>` that runs the remaining words. In every other case I just return `left`, and that includes a chain that left early with `ran < inlineWords`. On the fetch path I decrement `fetch_detail::Pacing.Ticks` inline. When it goes negative I tail-call an out-of-line function that runs the due polls and then the fetch after the count. Otherwise I try the quick fetch and, if it answers, continue through a small `GoOn` that does the checks from before, plus a check that the step is 1, before jumping to `FusedAt`. A quick read that fails goes out of line to `FetchSteps<false>`. That needs the fetch code split, so that the quick read and decode can be called after the count has already been made, with `FetchDecodeInChain` rebuilt on top of the pieces.

I could just mark `FetchDecodeInChain` noinline or attribute the tail cold. The first gives up the inline quick fetch that makes fused chains pay. The second still leaves calls in non-tail positions, so the frame stays. Tail calls are what let a leaf chain drop its frame.

Some edge cases need care. The inline tick decrement must match what `CountAndPoll` does, with the same decrement and the same `< 0` test and the same poll work, and I still need to check that against its body. For chains where `ChainResumesFrames` holds, `mcStage` may not be 1, so the quick fetch is only tried when it is. Otherwise the path falls through to the full fetch, and the same applies after a due poll, since the polls may change the stage. The `left` accounting has to stay the same: each path charges one for the fetch, and `RunRest` subtracts exactly the words it ran. The check `mcPC == c.start + inlineWords` before the tail matters. An instruction-ending word that went elsewhere must not run the tail.

Tests should check that instruction results and cycle or tick counts do not change across a spread of programs. They should also cover trace and interrupt taken in a chain tail, a poll that falls due exactly at the fetch, and a fetch whose quick read fails, such as from I/O space or a faulting address. They should include resumed fault frames where the stage is not 1, and run budgets near `kMostWords`, so the chaining stops where it did before.